On the link page, an expression that takes longer than one evaluation's allowance can hang the window, or it leaves the grid half-cleared. This happens with an expression used as a search condition and with the choice in the expression-column list. Running such an expression should stop with one warning message. The grid, its column groups, the ticked group boxes, the current expression choice and its tooltip, and the saved "Used" expression setting should all stay exactly as they were. That way a slow user expression never costs the user the results already on screen.

Today CB_LinkBall1Click unticks every box in m_groupBoxes first. It then cuts ESG_Link back to its base columns and only after that calls RunLinkageSearch. That method builds the query and assigns the result of Linkage::Search straight into m_lastSearch before redrawing. So any search that can't finish cleanly has already torn down the column groups and the boxes by the time it fails. Expressions are evaluated with no time limit, so a slow user expression just blocks. There is no outcome in which nothing changes.

My plan is to split the search from the display. A new search step builds the query and takes a snapshot of the history and the expression list. It runs Linkage::Search with the compiled evaluators and a window evaluation budget, and it returns an optional result. If the budget runs out, it shows the result's error as a warning and returns nothing. Because messages are processed between evaluations, a reload can happen during the search. If the history snapshot differs afterwards, the step also returns nothing, since the reload does its own search. The click handler runs this step before touching any box or column, and returns early when there is no result. RunLinkageSearch becomes a thin wrapper that calls the search and then a showSearch step, which holds the old display code. I rejected saving the grid and restoring it on failure: it is more state to copy and easier to get wrong than simply not touching the grid until there is a result.

The expression-column list on this page has the same need. When a change of choice times out, it should warn with the expression-analysis timeout message. It should put the combo back to its earlier index and tooltip, and it should not write the new "Used" value to the expression file. That code probably lives in the shared expression-group helper, and the number-analysis page should get the same handling. There, ticking the box while the slow expression is the stored choice should untick it again and add no columns. The page's tab control must stay enabled. The filter page's expression condition should time out too, and it should run nothing when no evaluator is available.

The edge cases are the reload during evaluation and failures that are not timeouts. Non-timeout failures should still go through showSearch, which shows the empty result and the error as it does now. A timed-out search must not replace m_lastSearch, so that column hand-over and later actions still see the previous result.

The test writes an expression file with one quick expression and one slow one, with Used set to 1. It ticks the expression box and the sum box, and it records the column count and every row. Choosing the slow expression as a condition must give exactly one message, equal to Linkage::ExpressionTimedOutMessage. Choosing it in the list must give one message, equal to ExpressionAnalysisTimedOutMessage. After each of these the columns, the rows, both boxes and the first expression column title must be unchanged. The list must keep index 0 with its quick tooltip, and the file's Used entry must still read 1.